Task 25 widens MEDICAL_NO in MEDICAL to 15 characters and then appends three digits to every non-empty batch number. It does this even when the widening failed. A batch number can then be cut to fit a narrow column. The rewrite should only happen when the column change succeeded.

Today AlterTableColumn returns void. Its header says every failure after the table is opened is shown in a message box and not raised. So EnlargeBatchNo cannot tell whether MEDICAL_NO was widened, and it goes on to append three digits anyway. The old comment even says "also when the column was not widened". If the column stayed narrow, the longer numbers get truncated. I'll make AlterTableColumn return bool. It returns false only on the path that shows the failure message. It returns true on success and when the table file is missing, because then nothing needed changing. Raising instead would break the documented contract for other callers, and those other callers probably need a look to decide whether to check the result.

EnlargeBatchNo will throw when the result is false. Before touching any record it will also scan the table, so that a string column too narrow for a number plus three digits stops the task with nothing changed. Tests should pin down three things. A failed alter leaves the batch numbers untouched. A missing table still counts as success. A too-long number aborts before any rewrite.